Several wizard and UI tests each build their own Return or Space key press event by hand and send it to a link label or list. This is repeated boilerplate in many test files. These tests should send keys through one shared test input helper, so that every key press is delivered the same way.

In this test, the OnlineCd case builds a QKeyEvent for Qt::Key_Return with no modifiers and sends it to lblHowMob's widget with QCoreApplication::sendEvent. That is the only reason the file includes QCoreApplication and QKeyEvent. The same two lines appear in the DevList, MainWindow and ConnectSteps tests. A shared testutil::SendKey already exists in testing/qt_input.h, and the busy-wait test uses it.

So I call testutil::SendKey(page_->lblHowMob->Widget(), Qt::Key_Return) here. I include testing/qt_input.h and drop the two Qt headers this file no longer needs. I keep the rest of the file unchanged. SendKey takes only a widget and a key, so it should only replace presses with no modifiers. The Ctrl+Return case in the controls test keeps its explicit event. The test should still check that one Return press on the link opens exactly the expected address, and that opened_ matches c.opened for every language case.